When a PL/SQL unit uses a statement the engine does not run, such as SELECT, INSERT, UPDATE, OPEN or CASE, the parser gives a generic PLS-00103 "unexpected token" error. That tells the author nothing about the real problem. The error should name the statement and say plainly that it is not supported. COMMIT and COMMIT WORK should be accepted and do nothing, because every change is already committed as it is made. Rejecting COMMIT breaks ordinary code for no reason. Variables or procedures that merely share one of these words should still parse.

Today parseNameStatement treats any identifier at statement position as the start of a name. It calls parseName and then decides between an assignment and a procedure call. A line like "select x into y from t;" or "commit;" therefore fails deep inside name or expression parsing. The user gets a PLS-00103 that points at some later token. COMMIT is the worst case: it is a very common statement, and in this engine it has no meaning, because each change is committed when it is made.

I want to catch these words at the top of parseNameStatement, before parseName runs. The guard is that the current token is an Identifier and the lookahead is not Assign, LeftParen or Dot. This keeps "select := 1", "open(x)" and "fetch.thing(...)" on their usual assignment or call path, so names that happen to match a keyword still work. Only when that guard holds do I check the word. COMMIT is consumed, with an optional WORK after it, and then a semicolon is expected with "; work" as the hint. It returns an empty Stmt, which does nothing. For the other words I keep a small list in isUnsupportedStatementWord and compare with equalsKeyword, so the match ignores case like the rest of the parser. A hit calls unsupported() with the normalized word plus "statements are not supported". I prefer this to adding real keyword tokens, because that would change the lexer and make these words unusable as identifiers everywhere.

There are some edge cases. A procedure without arguments whose name is on the list, for example a bare "close;", now gets the unsupported message instead of parsing as a call. I accept that as the lesser cost. Also, the check only fires for Identifier tokens. If the lexer already gives any of these words, CASE for instance, its own token kind, the check will never match it, and that needs a look. ROLLBACK and SAVEPOINT are listed as unsupported rather than quietly ignored. Ignoring them would hide a difference in meaning from the author, while COMMIT really is a no-op.

Alongside this I am tidying the parser. parseStatements takes an expectedAfter string that it never uses, so I am dropping the parameter from its declaration and from every call site in parseBody, parseHandlers, parseIf and parseLoop. parseEndOfText will stop accepting a trailing Slash, so a "/" after the unit now reaches the end-of-file check and is reported there. Before I do that I need to confirm where script-level "/" separators are handled now, so that scripts ending a unit that way still load.

Tests should cover the following. "commit;" and "COMMIT WORK;" parse as empty statements. "commit work" without a semicolon gives an error that mentions "; work". Each listed word at statement start gives "<WORD> statements are not supported" in normalized case. Variables named select or open still work when assigned with ":=" or called with parentheses. A dotted name starting with one of these words still parses. Every kind of block body still parses the same way now that the parameter is gone.